The monitor window shows captured packets only as text lines in the log. When something odd turns up, there is no way to keep the raw packets and look at them in tcpdump or Wireshark. I want a button in the monitor window that saves the packets the active monitor captured most recently to a pcap file. If the save fails, the log should give a clear reason. I also want the per-packet log path to do less work, because under a packet flood it runs for every packet.

Right now PrepareMonitor builds the monitor, wires up kernelDropped reporting and fills MonIpList, but gives the user nothing to export with. The base monitor class is gaining a ring of the last packets captured, with saveCapture(path, why) and capturedPacketsKept(). The window only needs to expose that. I'll add a "Save Capture..." button placed just below doMonitor in the same parent widget, with the same font and width and autoDefault off, so Enter in a line edit doesn't trigger it. Placing it in code avoids touching the form layout.

The click handler has to choose the monitor actually in use. If UseWinPCap is checked and MonitorPcap exists, it uses the pcap monitor; otherwise it uses MonitorSocket. The null check matters because MonitorPcap may not exist. If the user cancels the file dialog, the returned path is empty and nothing happens. On success the log gets the packet count and the path. On failure it gets "Capture not saved: " followed by the reason. The capture test already checks that a missing folder gives a reason naming the path.

The other need is MonitorPacketEvent. At present it builds a TPacketLine through FormatPacketLine, compares the destination against a QString and routes the line through AddLogText. That allocates several QStrings per packet and splits lines that can never contain a break. I'll switch to appendPacketLine writing into a reused static std::string. Its destination comes back as a byte view, which I compare with a plain char-array constant, so UnitBroadcastDestination stops being a QString. The line then goes straight to TBufferedLog::append on LogWin. Going through fromLatin1 is only correct if packet lines never hold a newline. The plan is that control bytes show as blanks, so I should confirm appendPacketLine really does that before relying on it. The static buffer is fine only because the handler runs on the GUI thread; that is worth a second look too.

For tests, the monitor capture test covers saving: after three UDP sends over loopback it reads the file back with its own reader and with tcpdump, and checks the missing-folder failure. On the window side, the flood test needs its expectations changed to match TBufferedLog's new skip marker. Another test could check that only broadcast packets to port 50000 still reach the log.